Reading a raster page sets aside memory for the whole page the header claims and clears all of it, even when the data ends after a few rows. A header announcing a huge page therefore costs that much memory anyway. Memory use should track only the rows that actually arrive.

At present the reader keeps the page and the row in std::vector members, and allocatePage grows them with resize through growTo. Resize zero-fills every new byte, so the whole width × height page is touched and faulted in before any row is read. A stream that stops early still pays for the full claim. When a larger page follows, the vector also copies its old contents into the new block, so for a moment two buffers are live. I want a small grow-only buffer instead: an array allocated with new and never cleared. It keeps the largest size it has reached. When it must grow, it frees the old block before allocating the new one, since the old contents are not needed, and this keeps peak memory at one buffer.

std::bad_alloc must still reach the catch in allocatePage so a page that is too large is refused as before. samples() keeps returning the raw pointer. Because the bytes are no longer zeroed, I need to check that the only pages anyone reads are fully written ones, so that a page whose data ends early is never read. The existing test for an early-ending page, which expects it to be reported incomplete and logged as skipped, should keep passing unchanged.